The Wordmaker window publishes its widgets and click handlers as public members with cryptic names (Sorted, Up, sSyl, bNewWord, eOut, UpClick, ShowModal, and so on). Its tests reach into those members instead of using the window as a user would. I want its internals private, and every command (move up, move down, new word, open, save, copy, help) reachable as a command the window owns. Return should make a new word and F1 should open help topic 20. The arrows should do nothing until a letter is clicked. The notebook should open the window modally while the main window shows it beside itself. The tests should drive the window through its visible controls and keys.

Today the test treats WordmakerWindow as an open struct. It reads the letter order through LetterOrder(), flips selection with Sorted->setCurrentRow, calls UpClick, saveClick and OpenClick directly, and builds a BrainstormWindow with an AppWindows whose WeightScreen it fills in and deletes by hand. In the window, the public widgets and the FormCreate/FormActivate handlers now give way to private members, commands built once, and execInFront in place of ShowModal. That change breaks every line of the test that touches a member, so the test has to be rewritten alongside it.

I will look controls up by object name through the test support's control<T> helper, and run commands through trigger, which reports whether the action ran. A few small local helpers keep this readable. letterList finds the list. orderText reads the items top to bottom. selectedRow answers -1 unless exactly one item is selected. clickLetter clicks the centre of an item rect with optional modifiers. showAndWait shows the window and waits for it to be exposed. I prefer real clicks over setCurrentRow because the arrows are meant to wake on a click, not on a current-row change. The existing test already checks that focus alone does not enable them.

The arrow cases need the most care. Before any click, triggering the move-up and move-down commands must fail and leave the order at kStart. The old "-1, nothing selected" row no longer means the arrows are off. Now it means a letter was chosen and then unselected with a control-click. The arrows stay enabled, selectedRow is -1, and pressing a button must still leave exactly one letter selected at selectedAfter. The fixture rows need a look to make sure their expected orders still match this meaning. The start test should also pin the new objectName "WordmakerWindow". It should check that the popup menu holds exactly "Copy" and "Help". The save dialog's filter must keep its odd spelling and its empty default suffix.

A few behaviours are now worth pinning down. A refused alphabet file must leave both the order and the selected row (3) untouched. The message must be a Warning captioned "Wordmaker", and its text must contain "/bad.alp is not an alphabet file. ". A failed save is still captioned "Pelvan". Odd Name becomes the window's own oddName(parent), which returns an optional. The test should show that it yields a name and raises no message while z sits on top. In the line-feed round trip, a stray writeFile of a single-line lf.alp is overwritten at once by the real one, so I drop it.

The keyboard needs its own test. It waits for the window to be active, not merely exposed, because key events go to the focused widget. With focus in the syllable spin box, Return must fire New Word as the default button, and F1 must record help topic 20.

For the program-level paths, I build ProgramWindows with Settings and BrainstormWindow::StartMode::Normal, and emit the wordmakerRequested signals. From the brainstorm window the Wordmaker is shown non-modally, and there is no active modal widget. From the notebook it runs modally: whenModal sees the wordmaker itself, closes it, and leaves it hidden. ProgramWindows owns the window now, so the manual delete goes away. The old generator and brainstorm headers are no longer needed, and the notebook header comes in. QTEST_MAIN becomes PELVAN_TEST_MAIN, which probably sets up whatever the project's test application needs.